Two test files each carry their own identical copy of the helper that launches the bank tool and captures its exit code, stdout and stderr. Keep one shared copy so the tests stay in step when the way the tool is run changes.

Right now this test file defines, in its anonymous namespace, a small Run struct (exitCode defaulting to -1, out, err) and a runTool function. It starts a QProcess on QUIZDESK_BANK_TOOL with the given arguments and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and reads stdout and stderr as UTF-8. The other test file has the same code word for word. Any fix to one copy, such as to the timeout or to crash handling, would have to be made twice.

I'll move Run and runTool into a shared header, bank_tool_run.h, and include it at the top of both files. I'll delete the local copies so nothing shadows or clashes with the shared one. The header has to keep the exact behaviour: the -1 default, the -1 on an abnormal exit, the timeout and the UTF-8 decoding. Since QUIZDESK_BANK_TOOL is a compile-time definition, the header probably depends on each test target defining it, and that needs checking in the build files. The existing tests, left unchanged, should still pass and pin all of this down.